The registration road test compares its SIE export with a golden file using hand-written open-and-compare code. Golden comparisons should go through one shared helper, so the tests read the same way and a mismatch is reported clearly. Process-format setup should also stop being done separately in each test.

Today fromVoucherNumberToF2 builds a QFile from TTestCompany::SourceDir() plus a relative path. It opens it with QVERIFY2 and then compares both files read as Latin-1 strings. That logic is probably repeated wherever a golden file is checked, and a full-string QCOMPARE gives a poor diagnostic on a large export. I'll replace it with the QVB_COMPARE_GOLDEN macro from GoldenFile.h. It takes the written bytes and a source-relative path with no leading slash, so the macro resolves the source directory itself. It has to stay a macro so failures report the test's own line.

The include of SIEExportUnit.h seems unnecessary here, and VoucherLinesUnit.h seems to be what the test really needs; a compile will confirm both. Separately, SetProcessFormats calls are being dropped from TRegistrationDesk, the coding-rules initTestCase and the generator's main. Presumably the setup moves to a shared place, which still needs checking, so that the Latin-1 golden bytes still match exactly.